Scrolling the mouse wheel over the dialog's image view does not zoom the view. The wheel should zoom in by a factor of 1.25 around the cursor when the pointer is over the view. Wheel events outside the view should leave the zoom unchanged.

The test already shows the View menu zooming the view it was opened over, and the scrollbar driving image_offset. Zoom can also change through ViewPressed, but the wheel has no path to image_zoom. The dialog needs to handle the wheel itself, through a handler that takes the wheel delta and a global cursor position. It should map that position into the viewport. If the point falls inside the viewport, it scales image_zoom by 1.25 per notch and adjusts the offset so the point under the cursor stays put. A point outside the viewport is ignored. Hit-testing against the viewport rather than the whole dialog stops scrolls over the side controls from zooming the image. I still need to check how the wheel event gets routed into this handler.

The test should reset the view with ViewPressed(nullptr), then send a delta of 120 at viewport point (300, 200) and expect a zoom of exactly 1.25. It should then send the same delta at (-5, 200), just beside the view, and expect the zoom to stay at 1.25. That pins down both the step size and the out-of-bounds edge.